The editor test that takes a screenshot with a closed standard output, error or input bounds the run by starting it under /usr/bin/timeout with a 60-second kill, built by hand. That ties the test to an external tool and repeats a bound the shared test helpers should own. The test should get its 60-second limit from the shared bounded-run helper. A hung editor must still fail with status 137 and a note in its errors, without the external wrapper.

Today AScreenshotWithAClosedStandardStreamEnds calls zantest::runProgram on "/usr/bin/timeout" with "-s", "KILL", "60", then /bin/sh -c 'exec "$@" <closing>' and the vst3host words. The shared helper runBounded does the same wrapping internally, and runClosingStreams builds its own timeout prefix too. So the 60-second bound and the timeout dependency are spread over three places.

I am changing runBounded to stop prepending timeout and instead pass a 60-second bound into runProgram, which gains a bound parameter defaulting to kProgramBound. runProgram already kills a program that passes its deadline. By its comment, that gives status 128 plus the signal, 137 past the bound, and its errors end with a line saying it was killed. The kill message now prints the bound passed in rather than kProgramBound. With that in place, this test just calls runBounded("/bin/sh", {...}) with the same script and words. Because the script does exec "$@", the spawned pid becomes the vst3host process itself, so runProgram's kill reaches the editor directly rather than only a wrapper. runClosingStreams moves to runBounded the same way, taking its program from the first word of the launcher-plus-script list.

The test's expectations stay as they are. It wants status 0, empty errors, and output starting with "Wrote the editor's first frame" unless stdout is closed. Its "137: still running after 60 s" hint still matches what a killed run reports. On a hang, err would also carry the kill line, so the empty-err check fails and shows why. While here, I rewrap the long file-size-limit EXPECT_EQ in the screenshot test; that is formatting only.